XDAS events in the tests are handled by hand with create() and destroy(). If an assertion fails or something throws between those two calls, the event is never released. Each test file also handles this its own way. Every test should release its events automatically and in one shared way.

Right now this test calls create(), logs through the raw I_XDAS_Event pointer and then calls destroy(). The delivery and stress tests do the same, and in the stress test an EXPECT_EQ sits between create and destroy. Only the record tests protect themselves, with a local EventDeleter and EventPtr built on unique_ptr and a makeEvent() helper. That one is the right pattern, but it is private to that file. I'll move it into a shared test header as an owning pointer type plus a factory that wraps create() and calls destroy() as its deleter. Every test then includes that header, and the record test drops its local copy and its now-unused <memory> include.

In this test the event is used for a single XDAS_Log call, so I can call the factory and log on the returned temporary. It is destroyed at the end of that statement, which comes after logging, so the order stays the same. The delivery and stress tests keep a named const pointer because they fill in fields before logging. A leaked event never made any output wrong, so no new test is needed. The existing assertions on logged lines and records must keep passing unchanged.